Lines that evaluate an expression over bound variables only take the fast path when every value is a short whole number. A decimal, a signed value or a value inside quotes sends the whole line back to the general path, which fills the line's text and evaluates it from scratch, even though the line's expression is already compiled. Such lines should be evaluated straight from the variables' values by the compiled expression. The results, the stored value and any error must be exactly what the general path gives.

Today `Evaluate(text, value, ...)` binds each reference inline. For each (start, length) pair it checks the range against the text. A quoted slot rejects any `"`, `'` or `\` and calls `BindText`. An unquoted slot goes through `ReadPlainValue(text, bound, number)` and then `Bind`. Any failure falls back to `Evaluate(text, value)`. After binding, it evaluates the tree in one of three ways: `StoreNumber` for a self-contained numeric line, `Store` for a self-contained one, otherwise `EvaluateHeld` with `line.Busy`. The bound-evaluate runner cannot use any of this for values it fails to read as whole numbers. It has no filled text, and `Evaluate` is built around one.

I will split the per-value binding into a static `BindLineValue` and the final dispatch into `EvaluateLine`, and make `Evaluate` use both. Its behaviour should not change. On top of them goes a new entry, `EvaluateLineValues(memo, values, value)`, which takes separate string views. The runner copies the values into its own bytes first and refuses the line when they do not fit in `kBoundTextBytes`. I pass each value as its own `text`. `ReadPlainValue` receives the surrounding text, so it may look at neighbouring bytes. Handing it the whole copy buffer would let it see the next value's bytes as context, which the real line text would not place there. Bounding it to the value itself is the conservative choice, and a value it cannot judge alone simply refuses.

The entry must return false without evaluating in several cases: no compiled line, a stale `ExpressionGeneration`, no tree, a line already `Busy` (re-entry), a slot count different from the values given, or a value that fails to bind. Earlier slots may already be bound when a later one fails. That should be harmless, because `Evaluate` rebinds everything before the tree is next evaluated. `CExpressionError` passes through. The runner turns it into the error result and stores "?", so this needs to match the text path.

Tests should run lines with decimal, negative and quoted values through the bound path and compare the stored values and variable 99 against the plain evaluation. They should check that a quoted value holding a quote or backslash, and values over 512 bytes in total, fall back correctly. An expression error must leave "?" and the same message. Existing `Evaluate` results must stay unchanged.